The test that claims to take the yield wizard "from planting to the result with the keyboard alone" does not do what it says. It clicks buttons and radio options through widget calls, puts text into line edits directly, and starts the wizard by calling the main window's click handler. So it never shows whether a user can actually reach each field and button with Tab, pick options with the arrow keys, or type into a focused box. The test should drive every page through real key presses on active windows. It should also confirm that each page closes when Enter moves on.

Today the test makes a Form_Main and calls window.Command3_Click() directly. The first two scripted dialog pages are then driven with Click(page, ...) for the file buttons and the Option radio buttons. On page 3 it gets the Text_SyokusaiNum QLineEdit with Find, selects its text with selectAll(), fills it with Type, and sends Key_Return straight to that box. Page 4 does the same with Text_Value1. Only Return and Enter are real key presses, and they go to a widget the test picked itself. Nothing checks that focus can get there, so the name "KeyboardAloneTakes…" claims more than the test proves.

The cause is that the support file only offers Click, SetBar and Find-plus-Type helpers. Those helpers skip the tab order, radio-group arrow handling and window activation. A page whose tab order leaves out Text_SyokusaiNum, or a radio group the arrow keys cannot move within, would still pass. The support file is gaining keyboard helpers: Activate, PressKey, TypeKeys, TabTo, ChooseOption and PressButton. They send keys to the focus widget, or to an open popup, so the test can use them in place of the direct calls.

I want each page to begin with Activate. Under the offscreen platform, a dialog the scripted runner shows from inside a key event is not made the active window by itself. Without activation, focus and key delivery would be unreliable. The main window needs the same treatment, and the wizard should start with PressButton(window, "Command3") instead of calling the slot. Buttons become TabTo followed by Space. Radio options become ChooseOption, which tabs into the group and then uses the arrow keys. Text entry becomes TabTo, then Ctrl+A to select what the box shows, then TypeKeys character by character, then Return from whatever has focus. I could have kept Find and only swapped Type for key events. That would still skip the question of whether Tab reaches the box, and that question is the point of the test.

There are a few edge cases. After the refused "200" the page stays visible, and focus should probably stay in Text_SyokusaiNum. That is why the second entry only presses Ctrl+A again and does not tab. If focus moved to the message or elsewhere, the typed full-width "３０００" would go to the wrong widget, and the scroll-bar check would catch it. The full-width digits now arrive as separate key events with text but Qt::Key_unknown, which is closer to real IME commit input than setting the text. The old comment mentions "then the end year", but no end-year step exists, so I drop those words from the comment.

I also add EXPECT_FALSE(page.isVisible()) after Enter on the first two pages and the last page. The test then pins down that Enter really acts as the default 次へ/OK on each page and does not just land on a focused field. The page-3 refusal keeps its checks: the message text, the page staying visible, and HScroll1 back at 5000.

In the end the test should prove all of this: every control the test uses in the wizard can be reached by Tab, options can be chosen with the arrows and Space, and typing into focused boxes updates HScroll1 to 3000 and then 75. The final results must also hold. No scripted dialogs remain pending, PlantingStemNumber is 3000, and RyTarget is 0.75.